Deep chains of awaits, or of generators stepped inside one another, can overflow the native stack on Python 3.12 and later instead of raising RecursionError. The reason is that the runtime's C-level counter has a much larger limit there. Nesting should stop at sys.getrecursionlimit() on every runtime, as it does for ordinary Python frames.

Right now `step` guards each nested frame with a bare `Py_EnterRecursiveCall` and calls `Py_LeaveRecursiveCall` when the `Running` guard is destroyed. On 3.12 and later that call counts C levels against a much larger limit than the Python recursion limit. A long await chain can therefore use up the native stack before any RecursionError appears. The shared helper now also keeps a thread-local count of the kit's own levels and holds it to `Py_GetRecursionLimit()`. I'm switching `step` over to `enter_recursion` / `leave_recursion` so that frames count against that limit as well. I'm not using `RecursionGuard` here because it throws, and `step` has to return PYGEN_ERROR rather than unwind with a C++ exception.

Entering and leaving must stay paired. The `Running` destructor already runs on every exit path, so it should call `leave_recursion` there. A test should build an await or generator chain deeper than the recursion limit. It should check that RecursionError is raised, with the " while running a coroutine" or " while running a generator" suffix, and that the frames can be stepped again afterwards.